When one host already has its full share of active downloads, its queued entries still get a fetch set up and counted in the download summary before being skipped. An entry should instead wait untouched until its host has a free slot.

In the scheduling loop, an eligible download entry without a fetch gets one built right away: the loop checks `run_.folderGone()`, constructs the fetch with `run_.userAgent` and bumps `run_.summary.downloads`. Only afterwards does it read `e.fetch->host()` and compare `perHost_` against `PerHost`. So a queued entry for a saturated host is set up and counted early, then passed over, possibly for many rounds. The count probably still comes out right, since the fetch is built only once, but the entry looks started when it is only waiting.

I'll do the per-host check first. Without a fetch, the host has to come from `e.candidate.image.downloadAddress` through `QUrl`, lowercased. That is worth a look, because it must match what `fetch->host()` returns for the same address, or `perHost_` will count one host under two keys. An invalid address gives an empty host, which should pass the check and then be refused by `next()` and cooled down as before. A test should fill a host to `PerHost`, queue one more entry for it, and check that no fetch is built and `summary.downloads` stays the same until a slot frees.